The test that checks which outline edges of the status panels are visible is hard to read and hard to extend. It draws the clock, solution and info panels one after another into a single reused image, each with its own block of four assertions. When one assertion fails, the output does not say which panel it belongs to. I want each panel's expected edges stated in one readable place, each panel drawn on a clean image, and failures that name the panel. Adding another panel later should take one new entry rather than another copied block.

Right now OutlineEdgesInSight builds one 126×51 RGB32 image. For each of ClockPanel, SolutionPanel and InfoPanel it fills the image white, paints that panel, calls edgesOf, and checks left, top, right and bottom with separate EXPECT_TRUE and EXPECT_FALSE calls. The three blocks differ only in the draw call and the four booleans. A failure gives a line number and nothing else, so you have to work out which block it came from. The shared image and the reassigned variable e also make it easy to get the order wrong when editing.

I'll turn this into a table. Each entry holds a panel name, a std::function that draws into a QPainter at a given size, and the expected Edges. The draw signatures are not the same: ClockPanel and SolutionPanel take the LabState, while InfoPanel takes a bool. Lambdas that capture s by reference hide that difference, and std::function gives all the entries one type, which means I need to include <functional>. I could have used a small helper function with the draw call as a parameter, but it would not keep the expectations next to each other the way a table does. I'll wrap the table in clang-format off so the columns stay aligned and the booleans can be compared at a glance.

Inside the loop, SCOPED_TRACE(c.panel) puts the panel name on any failure. I'll create a fresh image per case rather than refilling a shared one, so nothing carries over between panels. The expectations become EXPECT_EQ on each field, which keeps per-edge failure messages instead of one opaque struct comparison. The expected values must stay exactly as before: clock shows top and right, solution shows left and top, and info shows only top. No other files need to change for this test.